Right now, code and tests can change a document by writing straight into its current page or its conditions through the references the document hands out. Those changes go around the document, so nothing records what was there before, and an undo stack cannot take them back. Every user-visible edit should instead pass through the document's own edit operations, each of which reports what it replaced. The main-window tests still poke the page and the conditions directly. They need to drive the document the way the dialogs do, so that they keep working once the document stops handing out mutable access.

The main-window tests currently reach into the document directly. makePages assigns a mark through currentPage(), insertCopiesInputsButNotMarkAndForces binds a CKesto& to the first page and edits it in place, the message-window test writes columnSteelGrade through currentPage(), and the detail-file test sets conditions().writeDetailFile directly. The document is moving to a model where every change goes through setField, replacePage, setConditions and similar calls, each returning what it replaced so that an undo can call the opposite operation. The direct writes stop fitting that model, and they probably stop compiling once the accessors become const.

For single fields I use setField with a FieldRef made from a page index and a field constant. In makePages that is currentPageIndex() with kMark. In the message-window test, makePages leaves page 2 current, so the index is 2 and the field is kColumnSteelGrade. I wrap the value in std::string so it converts to the field's value type. The insert test changes several inputs at once, including a basic stress. Going field by field there would be clumsy, so I take a copy of the page, edit the copy, and put it back with replacePage(0, first). That is also how the column-base dialog works, and the document tests use the same copy-edit-replace pattern. For the detail-file switch, a small lambda copies conditions(), sets writeDetailFile and calls setConditions. The test then still calls documentChanged() before it checks whether the action is enabled.

The assertions themselves stay the same. Inserting must still copy the inputs but not the mark or the forces. The message window must still open for the bad steel grade and jump to the page by its mark. The detail-file command must still follow the switch. One thing to confirm is that makePages still ends with setModified(false), because setField probably marks the document modified.